A countdown whose target time falls in the hour that a spring daylight-saving change skips (say 02:30 in Berlin on 28 March 2027) gets no valid target moment, so it cannot count down properly. Such a time should count down to the moment one hour later (02:30 taken as 03:30).

In countedTarget, a repeating entry's date is moved to this year or the next, then joined with the stored time through QDateTime(next, entry.target.time()). When that wall-clock time lies inside a spring gap, QDateTime has no moment for it, as the header comment I am writing puts it. The countdown then has nothing valid to work from. Reading a target from the settings file has the same weakness, so readTarget in the keys code needs the same treatment. I will add a static TimeLeft::localMoment(date, time) and call it from both places. If the plain QDateTime is valid, it returns that. Otherwise it builds the moment one hour earlier, which falls before the gap and so exists, and adds 3600 seconds. That lands one hour later on the local clock. This is one clear rule that I can state in the header.

The test should pin down a repeating Berlin entry dated 2016-03-28T02:30, with now at 2027-03-27T12:00. It expects "还有 1 天" and 0 天 14:30:00. That is real elapsed time to 03:30 after the lost hour, not the 15:30 the clock difference suggests. The next change is expected at 2027-03-28T00:00.